When a line-set query runs, the program temporarily adds a line format for the queried file to the folder's schema.ini and restores the file afterwards. Today each entry is written to the file separately, so a failure partway leaves schema.ini half-edited. The restore can overwrite changes someone else made in the meantime. A failure only reports "无法在 …schema.ini 中写入行格式" with no reason. The file should change in one step, be put back only over what the program itself wrote, and the message should say why writing failed when the system gives a reason.

Right now the LineSchema constructor reads the existing schema.ini into kept_. It finds the keys in the queried file's section that would make the driver split lines into fields: Format, and every ColN other than Col1. It calls fs::remove_ini_entry for each of those keys and then fs::write_ini_entry for each line_schema_entries value. Each of those calls is its own read-modify-write of the file on disk. ok_ is ANDed across them, and changed_ is set to true before anything is tried. If the third write fails, the first two have already landed. take_away then rewrites kept_ in place through an ExclusiveFile in Rewrite mode, whatever the file holds by then, and calls dismiss on on_disk_.

I want the whole edit to happen in memory first. An ini module can parse a section and return a new text with an entry removed or set: section_entries, without_entry and with_entry. I start text as kept_, strip the field keys, add the schema entries, and only then touch the disk once with fs::write_file_atomic in KeepExisting mode. The other parts of the change make fs calls return a Result that carries a user-facing reason. From that result I get both ok_ and a new why_, which run_line_set appends after "：" when it is not empty. field_keys_of_section can then drop its hand-written line scanner, its BOM skipping and the trimmed helper, and feed lower-cased keys from ini::section_entries into the same Format/ColN test. That only holds if the ini parser matches sections the way the old code did: case-insensitively, with blanks trimmed, and past a byte-order mark. I still need to check that. The old fs tests for write_ini_entry are going away, so the ini module needs its own cases covering the same ground.

I could keep the per-entry fs helpers and just collect their errors. That would still leave a half-edited file on a mid-way failure, and it would still be several writes. One atomic replacement is simpler and all-or-nothing. An atomic rename used to lose the file's mode, which is why the old restore wrote in place. The fs test now expects both atomic modes to keep the replaced file's mode, and its owner when running as root. So the atomic path no longer costs that.

The restore is the part that needs care. Before writing, I ask on_disk_->will_write(text). If it declines, I return without setting changed_, so nothing is written and nothing is put back later. In take_away, when the file existed before and we changed it, I call on_disk_->put_back() instead of rewriting kept_ myself. As I read it, on_disk_ tracks what the program last put there, so it can refuse to overwrite foreign edits. Its exact checks still need a look. When the file did not exist before, take_away still just removes it.

Edge cases. A ConversionError while encoding the section name or a value now returns before any write, leaving ok_ false and the file untouched. Before, it left whatever partial writes had already happened. A refusal from will_write also leaves ok_ false with an empty why_, so the message falls back to the plain text. If on_disk_ is null, the write goes ahead, but take_away does not restore anything. I should confirm that on_disk_ is always present whenever had_ is true.

Tests should pin down several things. The section is rewritten in one write, with earlier Format and ColN keys gone and Col1 kept. A failing write leaves schema.ini byte-for-byte unchanged, and the error message carries the system's reason. After take_away, the original content is back, and the original mode stays. A schema.ini edited by someone else between the write and take_away is not overwritten.